The host can drive the plug-in's dialog, but there is no way to see what the dialog shows when it first opens. In particular, there is no way to check what the folder box and the 8-bit box hold. For scripted runs and tests, I want a command-line option, --print-state, that prints those two values as the dialog opens. It should be listed in the usage text alongside the other print options.

Today the option parser in this file recognises --print-log, --commands, --print-gauge and similar switches through a chain of string comparisons. Each switch calls Flag to set a bool in options_. The usage string lists every switch with a description. Nothing reports the dialog's initial field values. So whether the plug-in restores or defaults the folder and 8-bit setting can only be guessed from later behaviour.

I'll follow the existing pattern rather than invent a general "print everything" mode. I add a printState bool to HostOptions, defaulting to false. I add one branch in the parser that calls Flag, and I extend the usage text in both the synopsis line and the descriptions. In DriveDialog, the printing happens before the gauge watch and any user actions, so it shows the state as the dialog opened rather than after --folder or --eight-bit are applied. The reading goes through a driver ReadState call, and a failed read aborts with the error. Output is "folder: …" and "eight-bit: 0|1". The parser tests should pin down that the full scripted run sets printState and that the minimal run leaves it false.